When a network accepts each login but drops the connection right after, the client logs back in every two seconds with no end. That hammers the server and can get the user throttled or banned. The wait before each new attempt should keep growing, doubling from two seconds, for as long as sessions die young. It should go back to the first short wait only once a session has stayed up for about a minute.

The back-off today probably resets as soon as a login completes. That works for a network that refuses connections outright: the waits grow through the refusals, and a successful login ends the run. But a network that lets each login through and then cuts it at once restarts the schedule every time, so the user sees the first two-second wait again and again. The cause is treating a finished login as proof of health. The reset should depend on how long the session lived. I plan to give the schedule a stability threshold, `ReconnectSchedule::STABLE_MS`, and reset only when a drop comes after at least that much uptime on the test's injectable clock, `now_ms_`. Resetting on some count of successful logins, or on a timer started at login, would still let rapid drop-after-login cycles through, or would add more state to track.

This changes the existing refusing-network test. Each of its cases drops the clients after a successful session and expects the first wait again, but nothing there advances the clock. It now needs to add `STABLE_MS` to `now_ms_` before the drop, or it will see a grown wait. The reset on uptime has to be measured from login completion, not from when the attempt started.

The new test drops the session four times, the last three after one second of uptime. It pins the waits at 2000, 4000, 8000 and 16000 ms. It then advances the clock past `STABLE_MS` and checks that the next drop is tried after 2000 ms again.